Several test sources, including the test that checks how opened projects are recorded in the shared recent-documents XBEL file, no longer match the project's formatting conventions. Long calls, string literals and data-row streams run past the line width the rest of the code keeps to, and some include lists are out of alphabetical order. Every later edit to these files picks up unrelated whitespace noise, and formatting checks flag them. The files should be brought into line with the project formatter, with no change to what any test does, checks or expects.

The recent-documents test is correct but overlong. The GLib-style fixture kOtherProgram is one byte-array constant whose bookmark element and LibreOffice application element each sit on a single very long literal line. The QVERIFY calls around shell::AddRecentDocument and the QCOMPARE on hrefs(xbel) also run well past the width the formatter enforces. Nothing in the logic is wrong. The problem is layout only, and it shows up wherever the formatter is run or checked.

The way to fix it is to apply the formatter's own output rather than wrap lines by hand. Manual wrapping would meet the width limit but would probably not match what the tool produces, so the next run would reformat the file again and the noise would return. With the formatter's output the file is stable. That means kOtherProgram becomes a literal aligned under the opening of its initializer. The two long element lines are split into adjacent string literals, which the compiler joins back into exactly the same bytes. Each split point sits just after a space inside the tag, so the space stays in the first piece and no whitespace is lost or added. The AddRecentDocument calls are broken either after the opening parenthesis of QVERIFY or before the MIME-type argument, and the QStringList in the order comparison moves to its own indented line.

The one edge case that matters is the fixture's byte content. The test checks that another program's entry survives, that "LibreOffice" is still in the output, and that each namespace is declared exactly once. So the concatenated literal has to equal the old one byte for byte. I need to confirm that each break point falls inside a literal, between adjacent quoted strings, and that no escape sequence such as the quoted attribute values or the &apos; entities gets split. The broken-file case compares the file after a refused write against the exact `broken` array, which stays on one line and is untouched.

The same treatment applies to the other test files in this pass. In the maintenance test, the backupPath_data rows get the formatter's habit of putting the second streamed string on its own aligned line. One long QFile::copy verification and one addNote call are wrapped. In the chooser test, the include of guisession.h moves after fixtures.h to restore alphabetical order, and cleanup() collapses to a single-line body. The recentCommand_data rows are restreamed and the long dialog-text comparisons are wrapped. In the export test, childprocess.h moves to the top of the sorted include block, and the long pandoc argument list and SQL inserts are rewrapped. Reordering includes is only harmless if none of these headers depends on an earlier one, so I should build to confirm that.

Nothing outside the tests has to change. No production code, fixture helper, or expected string is touched. The row names in the data-driven tests stay identical, so test selection by name keeps working.

The existing tests are the check here. Every test in these files should still build and pass with the same expectations. That holds in particular for firstDocument_makesTheFile with its percent-encoded href, for the ordering test that expects letter.odt, then b.tdb, then a.tdb, and for the broken-file test that expects the original bytes back. Running the formatter again over the result should produce no further edits.